The simulated STM32 bootloader used in our tests answers as soon as it is created or reset, and it accepts Write Memory of any byte count. Real chips do neither. Right after the switch into the bootloader they ignore the line for a while, and several families refuse writes that are not whole words. Because the simulator is more forgiving than the chip, the flashing client's retry-on-sync and word-padding behaviour goes untested. The simulator should model both, and scenarios should be able to configure the start-up delay.

Today the simulator's Receive only checks m_started before buffering input. Reset only clears the synchronisation, started and parser state. Nothing stands in for the time a real chip spends starting, so a client that sends 0x7F once and gives up looks correct. I will add a readyDelay to Settings, defaulting to zero so existing tests keep their behaviour. I will also keep an m_readyAt time point that is set from the steady clock in the constructor and again in Reset. While the clock is before it, Receive drops the bytes outright. It must not queue them, because a real chip loses them and the client has to resend 0x7F. I am using a time point rather than counting dropped bytes because the client's sync bound is expressed in time.

For writes, I will add a wholeWordWrites setting, on by default, so that Write Memory NACKs a count that is not a multiple of 4. This forces the client to pad its last block with 0xFF. The scenario reader needs a readyAfterMs key. Tests should pin down two things. First, sync succeeds when the delay is under the client's bound and fails against a silent chip. Second, the last block's length byte and its fill, including an image that ends one byte short of a small flash.